The query_booster and docs_writer extension modules each set up the same nine module-level names by hand at load time, in duplicate. Any change to that shared set has to be made twice and can drift apart. Both modules should get exactly the same set from one place.

When PYBIND11_MODULE(query_booster, ...) loads, it assigns `os`, `json`, `Path`, `pathspec`, `t`, `get_language`, `create_chat_link`, `loading_context` and `RemarkHarvester` as attributes, one line each. The docs_writer module repeats the same nine lines. These are the names that the project-listing helpers read back through the module's globals. For example, `set_up_listing_owner` reads `Path` for `current_dir` and creates a `RemarkHarvester`. So the set really belongs to the listing code, not to each module. I'm moving it into a single function in listing_binding, next to `set_up_listing_owner`, and calling that from both modules at the point where the inline block sits now.

I keep it as a plain function that takes the `py::module_`, and I call it first, before the module-specific attributes like `get_staged_changes`, so the assignment order stays the same. Import failures, such as a missing `pathspec`, still raise at module load just as before. A test should import both modules and check that all nine attributes exist and point to the same objects as the direct imports.